When a log file's data ends in a damaged page, the CLI's info command prints its summary with no sign that anything is wrong. A user could then read a shortened run duration as the real one. Info should warn on stderr that the file's end is damaged, the same way the viewing commands do.

Right now Info ignores its error stream. It loads the file with LoadLogFile and collects time marks, then prints either JSON or the tab-separated summary. Nothing there checks whether the store's data was cut off at a damaged end. The analyze, export and histogram commands are getting a shared WarnOfDamagedEnd helper in the log view code. The helper checks store.EndDamaged() and writes one warning line to err that gives the duration of run 0. Info should use that same helper so every command words the warning the same way. It should not print its own message or add a field to the JSON.

To do this I name the err parameter and include cli/log_view.h. I call the helper right after LoadLogFile and before any output, so the warning shows for both --json and plain output while stdout stays clean for parsing. A test should load a damaged-end file and expect the warning on err with stdout unchanged. It should also check that an intact file gives empty err.